When the symbol library is chosen from the main window, its loading and error reporting are handled inline there. That logic should live in one shared place, so that every path that loads the symbol library reads the file and reports failures the same way.

Right now CMainFrame::ChooseSymbolLibrary asks for a file with ChooseLibraryFile and returns false if g_symbolLibraryDoc is null. It then calls ReadDrawingFile(path, 2) itself, checks g_fileStatus, and either calls ShowDrawingFileError or sets the "loaded" status text. The read-and-report step duplicates what the editor dialogs' library loading probably does too. I'll call a shared zeph::LoadSymbolLibrary(path) from app/editordialogsimpl.h and keep only the status text here, shown when the call returns true. I'm not keeping a second copy in the frame, because the two would drift apart.

The shared function has to keep the current behaviour. It reads in mode 2, shows the file error on failure, and returns false in that case. I still need to check how it handles a null g_symbolLibraryDoc, even though the early return here stays. ChooseSymbolLibrary still returns true once a file is picked, whether the load succeeds or not. A test should pin down three things: a good file sets the status message, a bad file shows the error and no status, and cancelling the dialog returns false.